When a user types an activity code by hand (for example "5") and presses "Mentés" without first leaving the field, the sheet is checked and saved with the code as typed, not in its positional form. The rule that activity 5 needs its nurse filled in is then missed, and the stored row holds a code in the wrong place. Saving should check and store the code exactly as if the field had been left first.

Right now a typed activity code only takes its positional form (a "5" ending up at the fifth position, so "    5") when the field's exit runs. "Mentés" can be pressed while the cursor is still in that field. Then saveSheet hands form.tev to sheetCheck and writes the sheet with the raw text. The check that links activity 5 to the matching nurse probably looks at positions, so it misses the bare "5". The sheet is saved without the nurse, and HLAPB's TEV column holds a left-aligned code that other readers will misread.

The fix belongs at the start of saveSheet. Before sheetCheck runs, I want the activity codes put through the same placement the field exit does, probably the existing placeActivityCodes. Placing codes already in position should change nothing, so running it again is harmless. I would rather do this in saveSheet than in sheetCheck or in how the row is built. One normalisation then feeds both the check and the stored row, and they cannot drift apart. Any other entry point that saves without a field exit probably needs the same look.

The test types "5" into two rows and answers yes to the dialogs. With nurse 5 blank, the save must be refused and the message "A tevékenységeknek megfelelő ápoló nincs kitöltve!" must appear twice, once per row, and the sheet must not reach disk. With nurse 5 filled in, it saves, and TEV2 on disk reads "    5".